Today a long text cell keeps its UTF-8 bytes in a separate buffer of its own. There is no way to let many long texts lie in one shared block, so reading a large notebook costs an allocation per long text. Long texts should be able to share a block. A cell copied out of a view must keep its text valid after the view is gone, and texts of every length must come back exactly as stored.

Right now a Value holds a text of up to ShortText::kCapacity (22) bytes inline. Anything longer becomes a QByteArray, and utf8() reads it through constData(). A QByteArray owns its bytes alone, so it cannot point into a larger block holding other texts. I want a long text to be a pointer plus a size, and the pointer should be a std::shared_ptr<const char>. The aliasing constructor then lets a cell point into a pooled block while keeping the whole block alive. That is what lets a taken cell outlive its view. fromUtf8 still copies for callers who pass loose bytes. I do that with make_shared_for_overwrite<char[]> so the bytes and their owner count share one allocation. A new sharedText entry point takes an owner that already exists.

The capacity constant moves to the public side so the pool can decide which texts stay inline. I also guard memcpy for size 0, since an empty text may come with a null pointer. A test should store an empty text, and texts of 22, 23 and very long lengths, plus many distinct rows that fill several blocks. It should then compare the cells after the view is destroyed.